The market command and the market library work in `long double`. That type is the 80-bit x87 format on x86-64, but it has other formats on other targets. On some it is no wider than `double`. The same market can therefore give fair probabilities, fair odds, measures and JSON digits of different precision depending on the machine. I want the market analysis to run at a known, documented extended precision on every platform. The JSON output should print exactly as many digits as that precision carries, and x86-64 output should stay as it is today.

The `market` subcommand reads a `Market` and builds the implied probabilities with `market::ImpliedProbabilities`. It then measures them and runs every method in `market::kAllMethods` through `RemoveMargin` into a `MethodColumn`, whose `fair` vector is `std::vector<long double>`. The JSON helpers `SureGainJson` and `AnalysisJson` all take `long double` vectors or values, and so do the text helpers `MeasureLines`' `percent` lambda, `SureGainLines` and the per-cell value in `RunMarket`. The precision of everything printed is therefore whatever `long double` happens to be on the build target.

The library is moving to a single working type, `market::Real`, defined in `market/real.h`. It is the x87 format on x86-64 and binary128 elsewhere, according to the updated comment in the market header. `Measure`, `ImpliedProbabilities`, `LockInGain` and the `Market::odds` vector now use it, and `JsonNumber` takes it and prints `kRealDigits` digits instead of a fixed 21. Where `Real` is not `long double`, this file stops compiling. `std::span<const Real>` will not bind to a `std::vector<long double>`, and `RemoveMargin` needs a writable span of the same element type for `column.fair`. So this file has to speak `market::Real` throughout.

I'm using the alias rather than templating these helpers on the floating type. There is exactly one working precision per build, and templates would spread through the CLI for no gain. I'm also not keeping `long double` locally and converting at the boundary. Converting would drop precision on exactly the targets this work is meant to fix, and it would mean copying the vectors. The x86-64 build gets identical behaviour because there `Real` is the same x87 format as before.

Some spots need care. The lambdas `1.0L / p` and `100.0L * v` still use `long double` literals. Where `Real` is binary128 and `long double` is narrower, that mixed arithmetic probably promotes to `Real`, but I should check that it compiles cleanly with the compilers we support. `Fixed` is fed `100.0L * v`, and its parameter type needs a look, because a `long double` parameter would narrow there. `market::IsProbability` receives a `Real` and must accept one.

Elsewhere, `Significant` and `Shown` pass `Real` to `snprintf` with `%Lg`. That matches only while `Real` is `long double`, so those also need a look on binary128 targets. The `RepricedMarket` and `PayoutOfOdds` signatures are already on `Real`, and any other command that builds `std::vector<long double>` for these APIs probably needs the same treatment.

Tests should pin down three things. First, on x86-64 the market command's text and JSON output, including probabilities, fair_odds, flagged and the sure-gain block, must be byte-for-byte what it was. Second, `JsonNumber` must emit `kRealDigits` significant digits and round-trip a `Real`. Third, a flagged outcome, where a method produces a value outside [0, 1], must still be marked, so that `IsProbability` keeps its meaning under the new type.